The picture-list and camera UI tests write their fixture images as "p0.png", "p1.png" and so on. The stray "p" prefix means the list's keys, which probably come from the file names, do not line up with the plain index each picture was created at. Fixtures should be named by their bare index so expectations about the list read directly.

Both tests build their fixtures in a loop with WritePicture, passing a name made of the letter "p", the loop index and ".png". The PicturesTest case writes eight pictures, each 40 + I wide and 30 high, and checks that after adding them the list has the keys and that Down and Up scroll each selected item fully into view. The CameraTest case writes twelve 40 by 30 pictures to fill the list. Whatever key the list derives from a file is probably "p" plus a number, so any check tying a key or position back to I has to account for the prefix.

I'll drop the prefix and name each file std::to_string(I) + ".png", leaving the sizes, counts and Services.OpenFiles handling alone. The CameraTest fixture needs the same rename so both suites agree. I still need to look at how the list turns a path into a key, and whether any other test or helper expects the old "p" names. The tests should pin down that each list entry's key matches its creation index.